Today a page or tray call that wants the desktop (opening a path, showing an item, opening an address) can sit waiting for the desktop's lane indefinitely when the desktop is stuck. Such a call should give up instead and answer at once with the system's own time-out text, without anything reaching the desktop.

In this file, desktop_launcher() returns a single static GioLauncher, and every command body talks to the desktop through it. The shell now posts each call with two runs, and the second runs when the job is let go late, through a handle whose launcher() must not touch the desktop. So I want a second launcher in this file. Its open_path, show_item and open_address fail immediately with make_error(os_error_text(ETIMEDOUT)), and a timed_out_launcher() accessor hands it out the same way desktop_launcher() hands out its launcher.

The alternative would be a flag checked inside GioLauncher or inside each body. But swapping the launcher keeps the bodies unchanged: the late run still answers once through the normal path. Using the OS text rather than a sentence of our own matches open_sync_folder, which now passes the launcher's status straight through. I need to include platform/os_error.h. A test should check that every method of the late launcher fails with the time-out text and never blocks.